Every benchmark program repeats the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplication makes the setup easy to let drift. The benchmarks should share one startup path instead, with the same behaviour.

Each benchmark file, including this one with the Zebrix_LongComment EMF/WMF captures, ends in an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QGuiApplication, because text rendering needs one. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the JobModel SaveFile benchmark and the StartUpRead benchmark. I want to drop main and the QGuiApplication include from each file. One shared entry point, probably a small source linked into every benchmark target, then owns that setup.

The shared main has to keep the exact behaviour. A QT_QPA_PLATFORM the user sets still wins, and QGuiApplication must exist before benchmark::Initialize consumes its arguments. The build files need a look so each benchmark target links the shared main and still gets Qt Gui. Otherwise linking fails with a missing main, or benchmark_main gets pulled in and the Qt app is never created. A check should confirm every benchmark still links and runs headless.